Today the command-line flasher can only download one firmware file to one board. Everything else the GUI can do still needs the GUI: read flash back to a file, erase it all or a range, blank-check, show chip info, change read/write protection, jump to an address, or verify without writing. STC parts also need a clock frequency and named options. A production line wants several ports at once and per-board serial numbers. Add these as options such as `--read`, `--erase`, `--erase-range`, `--go`, `--verify-only`, `--frequency`, `--option` and `--serial-start`. List every one in `--help`. Misuse should end with a usage error that says exactly what is wrong.

The parser handles `-p`, `-f`, `-b`, `--reset`, `--reset-ms`, `--timeout`, `--crystal-khz`, `--no-verify`, `--watch` and `--help`, plus positional firmware files. Every run is a download. In `ParseCommandLine` there is a single list of files and no notion of what kind of job to run. So the only thing a caller can ask for is "flash this file." The engine can already do more than that, but the command line never gives it the chance.

I want the parsed options to carry a job: a kind (Download, Read, Erase, Go, Verify, Info, BlankCheck, the protection toggles) and its parameters. Those are a file, an optional address and length, a go address, an STC frequency in kHz and a map of named options. Flags that take no value, like `--erase` or `--info`, each set the kind and get recorded. Then one validation pass can say "one job at a time" when two appear together. I would rather collect them and reject the clash than let the last flag silently win.

Numbers need one parser shared by `--address`, `--length`, `--erase-range` and `--go=`. It should accept decimal or `0x` hex, with a K or M suffix meaning 1024 or 1024×1024. It must reject anything that does not fit in 32 bits after scaling, so `0x100000000` fails, as does junk like `12Q`. A bare `0x` must fail too. A length of 0 parses fine but means nothing, so it needs its own "above 0" message. `--erase-range` takes ADDRESS:LENGTH in one value, and leaving out the colon should name that form. Plain `--erase` has no length, which the engine can read as a full erase.

`--go` means two different things. On its own, or as `--go=ADDR`, it is a Go job. Given next to a firmware file, the job stays a Download and `go` is just set, so the part starts after flashing. With `--erase` it is an error: "--go follows a download". Other cross-checks follow the same idea. Erase takes no firmware file. `--verify-only` needs one. `--address` only goes with jobs that use it, such as `--read`. `--frequency` and `--option` are for STC parts only. `--option` must be name=value, and I lowercase the name so `Reset_Pin` and `reset_pin` are the same key. A non-numeric frequency should mention kHz. `--watch` only makes sense for a download, so pairing it with `--info` is refused.

For several boards, `-p` may repeat and collect into `ports`, while `port` stays the first one so single-board code paths keep working. `--serial-start` and `--serial-address` must come together, and `--serial-format` accepts only u32le or ascii. `--ports`, `--report` and `--watch-boards` also belong in the help text. The engine and the runner will need changes to act on these jobs, and the status and log ordering in their tests probably moves too. Those need a look alongside this.

The option tests should pin down these parsing results directly. `--read` with `--address` and `--length 16K` should yield 16384, `--erase-range=…:2K` should yield 2048, and plain `--erase` should have no length. The two meanings of `--go` need a case each. STC options should come out lowercased and counted, and repeated `-p` should show the right `ports` and `port`. A table of bad command lines should check for a UsageError whose message contains the key phrase, not the full text, so wording can still be polished. The help test gains every new flag name.